The dataset header does not follow the project's formatting style. The trailing comments on the DAEDatasetCol and DAEDataset members are padded further than the formatter would align them. The DAEDatasetCellLen declaration is also wrapped at a different point than the formatter produces. Running the formatter therefore keeps producing whitespace-only churn in this header, and the same happens in neighbouring sources. Please bring the header in line with the formatter's output, with no change to behaviour, layout of the structs, or the API, so later reviews only carry real edits.

Right now the two dataset structs, DAEDatasetCol and DAEDataset, line up their trailing comments in a column that sits one or two spaces wider than the formatter's alignment. The DAEDatasetCellLen prototype breaks its parameter list before `void* buffer`, while the formatter fits `buffer` on the first line and moves only `io_size` down. None of this affects compilation. It makes the header disagree with what the formatter emits, so any run of it rewrites these lines and pollutes unrelated changes.

I want to apply exactly the formatter's output rather than hand-tweak spacing to some other taste. That way the result is stable under repeated runs. The same pass is being made over the related sources: the switch statements in the cell-width and prefix helpers go to one case per line, and the OCI call sites get rewrapped. Doing them together keeps the whole tree consistent in one step. I touch only whitespace. The member names, types, default initialisers and comment text stay as they are, and so does the DAEDatasetCellLen signature, including its [[nodiscard]]. The static_assert on the cell sizes and kDaeCellWidth are left alone.

There is no edge case in behaviour to think about. The one thing to guard against is accidentally altering a token while realigning, for example a comment's wording or the order of parameters. The check is to build the project and confirm it compiles cleanly. I then run the formatter again and confirm it reports no further changes for this header, which pins down that it is now in the canonical form. The existing dataset tests should pass unchanged.